Tests that need several signed-in users on one test server each have to create an app, wait for its stored session to be restored, and sign in by hand. That setup is repeated and easy to get subtly wrong. There should be one shared way to get a set of people, each signed in through the development token in an application of their own.

The test helper header already offers TestApp, which is built against a test server and can wait for its session to be restored and sign in with a development token. It also offers waitWrite, which runs one write and logs a failure. Multi-user tests still have to run that sequence themselves for each person. I'll add a free helper beside waitWrite. It takes the server and a list of names and returns a vector of unique_ptr<TestApp>, one per name, each signed in as the lower-cased name at example.com with the name as display name. Ownership stays with the caller, because TestApp holds services and a browser and probably can't be copied.

For failures I'll follow the style of waitWrite. If the session isn't restored in time or the sign-in returns a problem, the helper logs it with qWarning and returns an empty vector, so the caller just checks the size. A test should pin down the derived email, the order matching the input names, and an empty result on the first failure.